Extraction aborts with a fatal "Premature end of file reached" whenever an entry's stated compressed size runs past the end of the archive, even when the data that is there decodes correctly. Such entries should extract when they pass their checks. A truncated entry that fails should still report a premature end, not a misleading CRC error.

Today `EntryInput::Read` moves across volumes, and when `nextVolume_` yields nothing it throws `EFatalUnzipError`. Decoders read ahead up to the stated size, so a stated size that is too large kills the whole extraction even when the entry itself is fine. I want `Read` to stop instead and return what it got, with 0 marking the end. It should decrypt and count only the bytes it actually read. It should record the shortfall in a `cutShort_` flag and force `remaining_` to zero, so that later calls return 0.

Returning short with no flag would turn a real truncation into a bogus CRC or size complaint. That is why `decode` checks `CutShort()` and reports a premature-end read failure only when the entry also fails its checks. Callers that need exact byte counts, such as `readEncryptionHeader`, must now treat a 0 return as damage. Other callers of `Read` probably need the same look. Tests should cover three cases: a complete but oversized entry extracts, a truncated entry with a bad CRC reports a premature end, and a truncated encryption header raises `EDamagedEntry`.